The 16 ms tick timer fires all the time. That includes long stretches where it has no work, such as an idle title screen or a menu waiting for a click, when all eight countdowns and every sprite channel's countdown sit at zero. Each of those firings wakes the process for nothing. I want the tick to go quiet while nothing is counting. It should resume as soon as the game starts any countdown, and that countdown should still step down on the tick it would have used if the timer had never paused. This saves wake-ups while idle without changing game timing.

Today the countdowns are plain std::atomic<int32_t>: g_CountdownTimers[8] in the frame header and g_AnimCountdown per sprite channel. TickTimerProc runs DecrementIfNonzero over the eight and then calls g_FrameHooks.TickChannels, which returns nothing. The tick has no way to know that everything is at zero, so it keeps firing. Even if it did know and stopped itself, a plain atomic store by the game thread would never restart it.

The decision about resting belongs in the tick: after it steps every countdown, if none is nonzero, it calls timeRestEvent on its own id. Waking has to happen wherever a countdown is started. I don't want to hunt down every store in the game and add a wake call, because one missed site would leave the timer asleep and some wait would hang forever. The better fix is to make the countdown type wake the timer itself. I'll write a small TickCountdown wrapper around std::atomic<int32_t>. It provides load, an implicit conversion, assignment from int32_t, and store; any store of a nonzero value calls a static WakeTick, which calls timeWakeEvent when g_TimerId is set. The tick's own step must not wake anything, so the wrapper exposes compare_exchange_weak directly and DecrementIfNonzero keeps its load-then-exchange loop, now taking a TickCountdown&. I'll delete the copy constructor, but assigning one countdown from another will go through store, so that assignment also wakes the timer. Storing zero never wakes it, which is correct because a zero countdown has nothing to count.

Other places need the same type change: the definition tables for g_CountdownTimers and g_AnimCountdown, the animation header, which now has to include the frame header, the test hook's signature, and a Countdown() helper that returns a reference. AnimTickCountdown and TickChannels need to return whether anything is still counting, and the tick ORs that with its own check. The layers test that decremented by hand should call DecrementIfNonzero, because TickCountdown has no operator--.

The existing test for a store between the decrement's test and its write should pass with only its types changed to TickCountdown&. I'll add a new test that starts the timer and sleeps about twelve ticks' worth of time. It expects at most two channel calls. Then it stores 3 into a countdown and expects it to reach 0 with at least three more calls, and it does the same with AnimSetCountdown on a channel, with a deadline so that a timer that never wakes fails the test instead of hanging it.